Reading large WebDAV directory listings spends too much time on per-element and per-href bookkeeping in the multistatus listing reader. Listings should parse faster, producing exactly the same items and the same errors for malformed input as they do today.

Right now ListingReader keeps its open elements in a std::vector<Frame> that grows and shrinks with every start and end tag. Each response's decoded href goes into a QVarLengthArray<char16_t, 256>, which decodePath resizes for every href and then resizes again at the end. The scanner never opens more than maxDepth elements, so the frame stack has a known upper bound. I can replace it with a std::array<Frame, maxDepth + 1> and an int _depth index. Giving Frame defaults of Role::None and -1 means every slot starts in a defined state.

For the path, I'll use a std::vector<char16_t> that only ever grows. decodePath then takes a raw pointer with room for path.size() units and returns the decoded length. The caller in the .cpp must grow _path to at least the byte count before each call. That room also has to cover the SSE2 fast path, which always stores 16 units at once.

Tests should cover nesting exactly at maxDepth and one level past it, nested responses keeping their start-tag order, hrefs longer than 256 bytes, and a leading byte order mark being dropped. They should also check percent escapes and non-ASCII bytes that straddle 16-byte boundaries.